Counting every hit of an ad-hoc search in a book today makes a full copy of the book's text just for that command. On a long book this is slow and uses a lot of memory. Searches should instead read the book a stretch at a time, with no whole copy made, and should still find exactly the hits a search over text() finds. Reading any stretch of the field's text must also stay correct after the document has been edited, including inserts, deletions and undo. The tests should cover that case.

Today `BookTextField::textToSearchFor` hands a search one whole QString. That is either text() or, when the searched-for string holds no space or line break, the document's own characters. `Find_Action` counts hits in that copy, finds the next hit in it, and then drops it. Stretches come from `rawBetween`. For short spans it walks blocks and glues in U+2029 separators. For long spans it uses a text cursor whose end is parked on an empty paragraph. Both paths look up each paragraph again in the document's trees. For a whole book, those lookups cost many times more than the copy itself.

I want to replace the one-shot copy with a reader. `readerFor(what)` will give a `platform::TextReader`, keeping the same choice between text() and raw characters that `textToSearchFor` makes. `Find_Action` will pass it to `search::countHits` and `search::findFrom`, which already take readers. That way a stretch is scanned while it is still in cache, and no whole book copy exists. To make raw stretches cheap, `rawBetween` will read straight from `QTextDocumentPrivate`'s buffer. It walks the fragment runs in order from `d->find(from)` and memcpys each run's share. I know this uses a private header. The alternative is a cursor or block iteration, and those are exactly the per-paragraph lookups and layout costs I am trying to avoid.

The risk is order. After edits the document's buffer is no longer in text order: inserted text is appended, and removed text stays behind as dead bytes. So `rawBetween` has to follow the fragments and their `stringPosition`, never index the buffer linearly. It also has to handle the case where `from` lies inside a run, which needs the `within` offset. Paragraph separators are themselves one-character fragments in the buffer, so they come out with no special case. I will keep the truncate at the end in case the runs end before `to`.

The test for stretches should no longer check only freshly set text. I will wrap the every-stretch comparison in a small lambda and run it three times. First on the text as given. Then after a cursor inserts in the middle, removes a span, and appends at the end and at the start. Then after two undos, which restore text whose pieces sit in the buffer in yet another order. The from/to bounds of -2 to size+2 also check clamping and empty or reversed ranges. Asserting that the edits landed makes sure the edited case really differs from the original.

For the search part, I will build the reader, read it in chunks of three so that hits cross stretch ends, and compare case-insensitive hit positions with text(). I will add "SEVEN" so that a no-space word is tried on the raw path alongside the separator cases. A separate search test should pin `countHits` over readers of several stretch sizes against Qt's own `indexOf` counts. It should include Unicode folds such as the Kelvin sign and the long s, and hits placed across stretch ends.